The archive-view test drives the graph range bar entirely by hand. It double-clicks into the minutes of each picker, types the time on the keyboard, and confirms with Return or the confirm button. It then checks, field by field, both the bar's range and the text in each picker. Other tests that need to type a range into the same bar, or check what it shows, would have to copy this logic. Copies drift apart. The wanted outcome is one shared way to type a range into a range bar and check what it displays, which this test and others can use.

Right now the fixture's TypeRange re-activates the frame if the reload's wait dialog left it inactive. It then walks the kFromTime and kToTime pickers. For each one it finds the point of section 1 with SectionPoint, double-clicks there, asserts the picker has focus, and types the time as "H:mm:ss" on an English keyboard. It finishes with either a Return key click or a real click on kConfirm, then processes events. The range check does two things. It reads GetRange and compares both ends with the expected start and end. It also compares each picker's text with the expected time formatted "H:mm:ss". None of this except the frame activation depends on the archive view itself, only on a CGraphRangeBar.

That makes it the part worth sharing. I'll move both pieces into a shell test helper header, RangeBarTyping.h. It will have shelltest::TypeRange(bar, from, to, byReturn) and shelltest::ExpectRangeShown(bar, start, end), and both take the bar by reference. The frame activation stays in the fixture, because it depends on this test's frame and its wait dialog. The helper should only assume the focus is already in the right window. In the fixture's TypeRange I wrap the helper call in ASSERT_NO_FATAL_FAILURE, so a failed focus or section lookup inside it still stops the test. The check helper stays non-fatal, with EXPECT semantics, as it is now. That keeps the remaining checks on the current record running.

The includes follow from the move. KeyboardTyping.h and QDateTimeEdit are no longer used here directly, so they go. RangeBarTyping.h comes in. I should check whether Picker() still has any caller in this file. If not, it can probably go too, or it may be needed by the helper in some form. The helper needs to reach the pickers through the bar, probably via Control(id) cast to QDateTimeEdit, the same way RangeBar()->Control(kConfirm) is used now. That needs checking against the bar's interface.

Edge cases to keep: the section index for the minutes, the exact "H:mm:ss" format on both the typing and the checking side, and processing events after confirming. Otherwise the reload hasn't happened yet when the window is checked. The existing tests in this file should pass unchanged with both the Return path and the button path. Together they are the test that the helper behaves the same as the inline code did.